Today the DCF77 decoder can only set the PC clock itself. It gives chronyd or ntpd nothing to discipline against. Decoded telegrams should also be offered as a reference clock, to a chrony socket or an NTP shared-memory unit, once they count as valid. This lets a running time daemon use the receiver without the program stepping the clock.

Right now EvaluateTelegram logs the flags and date. For a valid telegram it counts it when its minute is new and logs the difference to the PC clock. Only when DCFSetTime is on, ContValidTime has reached ValidDateTimeCount, and the difference lies within [SynchronizeDiff ms, SynchronizeMaxDiff h] does it set the clock. So the only way the decoded time leaves the program is a direct clock set, and a time daemon has no input from it.

I want the same ValidDateTimeCount gate to also pass the telegram to a feed (FeedReferenceClock) for chronyd's SOCK socket or an NTP SHM unit. The feed should not depend on DCFSetTime or on the diff window. A daemon deals with large offsets better than our step does, and a user may want the feed with clock setting off. The settings need ChronySocket and NtpShmUnit, with empty and -1 meaning off, and their prefixes must not collide with the existing keys. A test should check that the feed fires only once the count is reached and stays independent of DCFSetTime, and that a missing settings file still gives thirteen "Can't open file" lines.